The accounts window has three problems. Clicking the red delete mark on an account tile also runs the tile's own click action, such as signing in again or adding an account, when it should only ask about deleting. Profile pictures that earlier versions cached under the token's own file name are no longer found, and they are not removed when the account is forgotten. An account whose name has not loaded yet gets the "Loading account info..." text saved as its name, which is later shown as if it were real.

Today GetUserPicturePath names the cached picture after a SHA-256 hash of the token: "account_" plus the first 32 hex characters plus ".jpg" under UserDataPath. AddAccount only looks for that file, and ForgetToken only deletes that file. A picture saved by an earlier version under the plain token name, UserDataPath + token + ".jpg", is never picked up. It also stays on disk after the account is deleted. I want a small helper, LegacyPicturePath, that gives the old location. It returns nothing when IsAcceptableToken rejects the token or when the token starts with a dot, so a token that is not a plain file name never maps to a file. GetUserPicturePath drops its const qualifier because neither path depends on the form's state.

For the migration I rename the file rather than copy it, and only when the hashed file does not exist and the legacy one does. A picture already stored under the new name is never overwritten, and after a rename the old file is gone. The existing check on the hashed path then sets the item's picture as before. ForgetToken removes the legacy file as well as the hashed one, so deleting an account leaves nothing behind in either place.

The name problem starts in SaveList. It writes StoredName(item) under token + ".name" whether or not the name has arrived. When a save happens while the caption is still the Account.Loading text, that placeholder is stored. MarkSignInAgain then makes it worse: when the caption is the loading text, it reads the stored name back with ReadSetting, and that can be the same placeholder. I will have SaveList delete the setting when the name is empty or equals AppText("Account.Loading"). MarkSignInAgain will pass an empty name in that case instead of trusting what is stored, since older saves may have left the placeholder there. I also drop the FLoading toggling around LoadList. I still need to check what else reads FLoading and make sure nothing depends on it being set during the load.

The delete mark is the most visible bug. lstAccountsClick acts on the selected item without checking where the click landed, so a click on the mark falls through to btnAddClick or the sign-in branch. I will add OnDeleteMark. It takes the list's ItemButtonPicture and requires that the item draws its button and that the picture is not null. It then builds a rectangle the size of that picture, aligned to the right edge and top of the item's PictureRect, and tests the list's MousePoint against it. When the click is on the mark, lstAccountsClick returns at once and leaves the click to the mark, which asks before deleting.

Both this window and the media pages drew the same red disc with a white cross in a private DeleteMark. I will move it into the shared media code and declare it in that header next to ProgramFolder, and remove this file's copy. Whatever sets the accounts list's button picture then has to use the shared function, which still needs a look. Alongside this work, the login window's AppText gains a fallback text for keys the language table lacks, and the list gets its own 60 x 60 add-account and default-account icons. These do not touch the caption comparisons here, which call this window's AppText with the key alone.

Tests should cover five behaviours. With only a legacy picture present, AddAccount renames it to the hashed name. With both present, the hashed one is untouched. A token starting with a dot, or one IsAcceptableToken rejects, never touches a legacy path. SaveList deletes the ".name" setting when the caption is the loading text or empty. A click whose mouse point lies inside the mark's rectangle does not reach btnAddClick or the sign-in branch, while a click elsewhere on the tile still does.